Schema migration currently skips every step whose number is at or below the highest version recorded in Schema_Version. If a step with a lower number is written after a higher one has already run on some database, it is silently never applied there. Every step that has not been recorded yet should run, whatever its number. On a server database, the program's rights on its tables should also cover every table, including those made by later steps, and be granted the same way as the rest of the server preparation.

Right now migrate creates Schema_Version if it is missing, reads a single number from version(con), and skips any migration whose version is less than or equal to it. Each step that runs gets its own Transaction and is committed. Skipping by a threshold assumes steps are only ever appended in increasing order. When a lower-numbered step is written after a higher one has been applied, a database that already recorded the higher number never runs it. The real question is which steps are recorded, not what the largest recorded number is.

So I will read every Version row from Schema_Version through a Recordset into a QSet<int>, and skip a migration only when its own version is in that set. Each step keeps its own transaction and commit. On a fresh database the table is empty, so every step runs, as it does today. version(con) stays for callers that want the highest number. I assume each step still inserts its own Version row inside its transaction, but that code needs a look, because the set approach depends on each applied step leaving exactly its own row behind.

The local groupRole and grantToGroup helpers duplicate role naming and the format()-based grants that the setup and login-store code are moving into ServerRights. I will remove them and call ServerRights::grantTables(con) once after the loop, only when the engine is not SQLite, so tables added by any step get the grants. I still need to check that grantTables covers what grantToGroup did: schema usage, table DML and sequence rights, and quietly doing nothing when the role is missing. A test should record a higher version only, run migrate, and confirm that the lower step now runs, and that a second migrate changes nothing.